Two engine source files each define their own private prepared-statement wrapper, and the copies have already drifted apart. One rejects empty SQL with an error and the other does not. There should be one shared wrapper, so every caller behaves the same way and future fixes happen in one place.

This file defines an anonymous-namespace Statement class. It prepares the UTF-8 SQL with sqlite3_prepare_v2, checks the result with CheckSqlite, finalizes the statement in its destructor and cannot be copied. The other engine file has a nearly identical copy. That copy also passes a tail pointer and throws EngineError("Empty SQL statement") when sqlite returns a null statement, which happens for empty or comment-only SQL. Here, such input probably leaves a null handle that callers go on to step. The duplication is the root cause: the copies drift because nothing ties them together.

I want to move the class into a shared engine/Statement.h, keeping the stricter behaviour with the empty-statement check. Both files then include that header and delete their local copies. Keeping two copies and patching this one would not stop future drift. I still need to check that nothing in this file relies on a null statement being allowed. A test should confirm that empty SQL throws EngineError through this file's paths, and that normal statements still finalize when a scope exits by an exception.